The rewrite derivation text always renders its terms one fixed way, so callers cannot choose whether the output is coloured. The wider rendering is moving to an explicit log mode. The derivation text should follow whatever mode the caller asks for, and the trace written to standard error should stay free of colour codes.

Today `rewriteInfo(t, rs)` builds its text by calling `showTm` on the source term and on each reduct's term. It joins them with `-`, the labels from `showLabs`, and `-> `. It asserts that `rs` is non-empty. Nothing tells it whether colour is wanted. The other renderers, `showCP`, `showJoin`, `showCPsE`, `terminationTail` and `mkq`, now take a `LogMode`, and `showTm` accepts one too. So this function should also take the mode as an explicit first parameter instead of inheriting a hidden default.

In the header I include `model/Ansi.h` and add `LogMode m` to the declaration. The body passes `m` to both `showTm` calls. `showLabs` needs no mode, since it only produces plain labels.

The caller outside the tests, the trace in `genRewrite`, goes to standard error and so passes `LogMode::Plain`. I leave a comment there saying why.

The existing tests should call with `LogMode::Plain` and still get exactly "f(a)-(1)-> b" and the two-line form. They should also check that an empty `rs` still throws.